After importing returns into a fund data file, the user has to bring up the fund data editor and work through its Open dialog to find the file that was just written. That is a wasted step right at the moment they most likely want to check the result. The import should be able to finish by showing the new file in the editor. Any unsaved edits already in the editor must still be asked about first, just as Open asks about them.

Today `FundFileEditor::open()` does two jobs in one body. It asks for a file with `askForFileIn` and returns early if the dialog is cancelled. Then, on the chosen path, it checks the name with `splitFundFileName`, reads it with `readFundFile`, warns when the file is misnamed, unreadable or empty, fills the rows and calls `keepBoxes`. No caller can hand it a path directly. So I split it. A private `showFile(path)` takes the whole load-and-display part, unchanged except that it uses `file` where it used `*chosen`. `open()` keeps the dialog and calls `showFile` when something is chosen. A public `openFile(path)` calls `showFile` only if `settleUnsavedChanges()` agrees. I'm not adding that check to `open()` here. It probably happens before the dialog in lines I'm not touching, and that needs a quick look.

The callers change as well. `FundFileWindow` gets its own `openFile`, which calls `takeTypedText`, then the editor's method, then `showBoxes`. `MainWindow::importReturns` gives the import dialog a follow-up that shows the editor window and opens the written file. Edge cases: an imported name that fails `splitFundFileName`, or a file holding no returns, should still give the same warnings and leave the boxes alone. Declining to settle unsaved changes should leave the current file in place. Tests should cover `openFile` loading a valid file and setting the state that unsaved-change checks compare against. They should also cover refusal keeping the old contents, and Open after a cancelled dialog changing nothing.